When a child process stops reading and its input pipe fills, a large write blocks. If the child is killed while that write waits, the write should fail with a broken-pipe error rather than raising SIGPIPE and taking down the caller, and shutting down an LSP server link must not hang behind that blocked writer.

The existing test already covers writes after the child has stopped reading, and after closeStdin, and both return broken_pipe. The case it misses is a write in progress: a megabyte into a child running "sleep 30" fills the pipe, part of the data goes through, and the writer blocks. When the child dies, the next attempt to push the rest probably meets EPIPE on a path that does not get the same signal handling as a fresh write, so SIGPIPE fires. The write loop needs a look so that every retry after a partial write turns EPIPE into broken_pipe.

ProcessLink::stop currently calls closeStdin before kill. A writer blocked on a server that stopped reading holds the input's lock, so closeStdin probably waits on it forever. I reverse the order so that kill unblocks the writer first. This relies on kill not taking that same lock, which I still need to check. The test kills from another thread after a short sleep, expects broken_pipe from the stalled write, and then joins that thread.